When the campaign map sits idle, it redraws the whole screen on every update. The only thing that actually moves is the glowing position marker. Everything else on the map changes only now and then. The full-screen redraw each frame is wasted work. At rest, only the area around the marker should be redrawn. The picture the player sees must stay identical to a full redraw of the same moment. The map still has to redraw fully whenever anything else on it changes.

Right now StoryWidget::Update advances the marker particle system and then calls MarkDirty on every update. As a result the widget manager repaints the whole map each frame, even when only the marker has changed. The widget container can only mark a child as wholly dirty; there is no way to say that just part of it changed. My plan has two parts. I'll add an area-only dirty mark to the container that grows a bounding rectangle. The map will keep a snapshot of everything it shows apart from the marker: visibility, level, stage, blink state, lives, score, stage count, geometry and areas. When that snapshot changes, the map marks itself fully dirty. Otherwise it marks only the union of the marker's bounds before and after it moves, and it handles either bounds being empty.

Several edge cases need care. A whole-widget mark must override a pending partial one. Marking deep must clear the partial flag. Clearing the dirty tree must reset it too. A nested or non-opaque widget can't be repainted piecemeal, so in those cases the partial mark should fall back to a full mark. I'd rather compare state than try to hook every setter. Comparing the snapshot is simple, and a missed field would show up as a stale picture, which the test can catch.

The test should open the map past the guardian and step a few hundred updates. It should record the largest number of pixels drawn. That number should be positive, because the marker glows, and below an eighth of a 640 by 480 screen. The test should then capture the screen, force a full redraw, and require that no RGB pixel differs. This proves that partial drawing matches whole drawing.